Normalizing or dividing a FockSpaceFunction always saves values so that a Ctrl-C can put them back, even when the function is a call's own result that gets discarded on interrupt. That saving is wasted work. Callers building such a result should be able to skip it.

Today normalize() calls operator/=, and that runs Calls::rewrite_values over map_ with no choice of mode. As the header default and the existing interrupted-scaling test suggest, that is the mode that undoes an interrupted walk. The simulator's detector and postselection outputs are locals held by ReleaseOnInterrupt, so a Ctrl-C drops them. For those outputs, saving old values is pointless. StateVector::scaled_by already hand-rolls a polled loop for the same situation. I'd rather pass the choice through than duplicate loops. So I'll add a divide(divisor, Calls::Midway) that forwards midway to rewrite_values, and keep operator/= as an inline call to divide with Midway::undone. normalize gets a midway parameter that defaults to undone. Existing callers keep their behaviour, and the simulator passes left.

The weight guard stays as it is: a weight at or below 1e-16 leaves the values alone. A test should interrupt at every poll of divide and normalize with Midway::left. It should check that the values before the check are divided in map order, that the rest are untouched, and that nothing is restored. The poll count should include normalize's summing walk, which polls every 4096 values first.